The decoding-step scaled-dot-product attention op on the XPU only accepts k and v with the same head count as q. That rules out grouped-query and multi-query models, where several query heads share one key/value head. The op should accept k and v shaped [B, H_kv, kv_len, 128] whenever H_kv divides H, up to a stated maximum group size, with query head h reading key/value head h / (H / H_kv). The launcher's kernel choice and its numerical results should be tested for these shapes across both fp16 and fp32 and across kv_len boundaries.

The kernel test already carries an H_kv field in sdp_case, but its comment says H_kv = H, and check_case never passes it on. The params it fills set batch, heads and kv_len, and nothing else about head counts. Every instantiated case uses equal H and H_kv. The test therefore only ever exercises the ungrouped kernels: sdpDim128Fp16Keys128 and sdpDim128Fp16KeyBlocks64 for fp16, and sdpDim128Fp32KeyBlocks64 for fp32.

On the ATen side, the input check is being relaxed so that k and v may have H_kv heads with H a multiple of H_kv. The group size G = H / H_kv is capped at kSdpMaxGroupHeads. Work-items are now counted per key/value head. The launcher also picks kernels by whether heads are grouped, so the test has to tell the kernel about H_kv. I will set params.kv_heads = c.H_kv in check_case. The expected kernel names for grouped cases carry a Grouped suffix: sdpDim128Fp16Keys128Grouped, sdpDim128Fp16KeyBlocks64Grouped and sdpDim128Fp32KeyBlocks64Grouped. I add constants for these next to the existing ones. The reference model behind MatchesModelReadingEachRowOnce probably has to map query head h to key/value head h / G and still count each k/v row as read once. That part still needs a look, because a model that indexes k by h would read out of range or compare against the wrong rows.

I am keeping the existing ungrouped cases rather than converting them. G = 1 must keep selecting the ungrouped kernels, and pinning that in the test guards the launcher's choice. That is why the case struct stays as it is and only its stale comment goes.

For the new cases I want group sizes that stress the indexing. G = 4 and 8 are the ordinary ones. G = 5 (H = 40, H_kv = 8) is not a power of two, which catches code that shifts or masks instead of dividing. G = 32 is the cap. With H = 32 and H_kv = 1, a blocked kernel's work-item handles four (head, chunk) pairs, and Keys128 with kv_len = 8 handles 32 per work-item, so the limit case hits the widest per-item loop. I pair these with kv_len values below, at and past the block and pad boundaries (7, 8, 13, 64, 65, 100, 129, 150, 200) so both sides of the launcher's kv_len split are reached with grouped heads. Batch 2 appears in some cases so that the b offset is combined with the grouped head index. For fp32 there is only the blocked kernel, so the cases cover G of 4, 8, 5 and 32 with kv_len around 64 and 128.

The test must pin two things for every case: the launcher names the expected kernel, and the output matches the model. The comment above the fp16 instantiation should state the chosen group sizes and why 32 is the limit, so the next reader knows the cases are deliberate.